Today, code outside the plate classes can build a NamePlate, SpeakerNamePlate or GuestNamePlate in either family without going through the failable factories. It does this by passing `{}` for the constructor's key, so the empty-name check is skipped. Plates should only come from the factories, and a test should enforce that at compile time.

Each family's NamePlate gates its constructors on a protected nested `struct Key {}`. Outside code cannot name the key, but access checks apply to names, not types, so `Plate({}, ...)` still list-initializes the parameter and reaches the constructor. Making Key private would not fix this for the same reason. Instead I give each namespace a PlateKey class whose default constructor is private, and alias it as Key inside NamePlate so the existing constructors stay as they are. With the constructor private, `{}` cannot make one from outside. In plates1 all three plate classes construct themselves, so all three become friends of PlateKey. In plates2, makeFailable on NamePlate makes every plate, so NamePlate alone is the friend. I also update the header comment to say this.

In the test I pin this down with a concept that is true if the plate is constructible from the given arguments or from `{}` plus them. I static_assert that it is false for all six plates, using the arguments each family's constructors take. I also assert that neither PlateKey is default-constructible.